The compressor's render path costs more CPU than it should. The release coefficient is recomputed regularly on the audio thread with a full-precision exponential. The per-sample output loop then chains the dB-to-linear exponential, the saturation and the DC blockers into one long dependent iteration, and the processor cannot overlap that work across samples. This matters because the compressor runs per voice or per channel in real time. I want the same audible behaviour at a lower per-block cost, with no change to the output gain smoothing or the DC filtering.

Today `updateReleaseCoeff` computes the coefficient through `onePole`, passing it the release time in seconds (scale times `lastReleaseMs` times 0.001) and `sampleRate`. The new comment says this runs every 32 samples on the audio path. I'm assuming `onePole` evaluates exp(-1/(time·sampleRate)) with the standard library, which is why I can swap in `fastmath::expFast` on the same argument. I should check that `onePole` uses exactly that convention and has no other clamping. If it does, I'd have to copy that behaviour here. I'll keep `onePole` for the places that aren't hot.

In `render`, each sample computes `lin = expFast(chunkGainDb[i] * dbToLinFactor)` and then `saturate(chunkInput[ch][i] * lin)`, then feeds the result into `dcL`/`dcR` and multiplies by the smoothed `gain`. Only the gain smoother and the DC filters carry state from one sample to the next. The exponential and the saturation are independent per sample, so I can hoist them into short separate loops. These fill a `chunkLinearGain` buffer and a per-channel `chunkSaturated` buffer, with the channel count taken from whether `right` is null. Then the loop that carries the recurrence only does the smoothing, the DC filter and the store, and it keeps `gain` in a local as before.

Both new buffers have to be members sized at least as large as the largest chunk `n`. They should probably sit next to `chunkInput` and `chunkGainDb`, and they need checking in the header and wherever `prepare` sizes things. A test should compare the output against the previous implementation for mono and stereo within a tolerance set by `expFast`'s error. It should also cover a chunk of the maximum size, and check that the release time constant still matches the requested milliseconds.